Removing a list line (a recipe or runeword push) fails whenever the script indents that line differently from the step, for example with a tab where the step has none. The step is skipped as "list line missing" even though the item is plainly in the script. Such a line should be recognised as the same item and removed. The apply-step tests should also be brought in line with where the list editor really places added list lines: after the list's last live line, indented like it, not directly below the marker comment.

Today `removeListLine` calls `removeWholeLines(text, step.line)` and reports `Reason::ListLineMissing` when the text comes back unchanged. That is an exact, whole-line match, so the cubing fixture's `\tConfig.Recipes.push([Recipe.Rune, "PulRune"]);` does not match a step written without the tab. The item is there, but the step is skipped.

I'll keep the exact match as the first attempt, so scripts that already match behave as before. Only when it removes nothing do I fall back: split the text on `\r\n`, collect each distinct line whose trimmed form equals the trimmed step line, and remove those with `removeWholeLines`. I'd rather not trim on every attempt, because an exact hit should stay the plain, predictable path. The guards are the important part. An empty trimmed step line would match every blank line in the script, so it must match nothing. Collecting distinct lines first avoids removing the same variant twice. If the fallback also finds nothing, the step is still skipped with `ListLineMissing`.

This breaks an existing test. "list line to remove not there" uses PulRune, which the cubing fixture now counts as present. It needs an item the fixture probably lacks, such as JahRune. A new row, "list line indented otherwise removed", should remove the PulRune step with `Status::Applied`. It should pin the removed fragment as the tab-indented line plus its `\r\n`, with an empty replacement.

The added-line rows still expect the new line directly under `//newcubing` or `//newruneword`. The comment further down this data function says push lists get the new line after the list's last live push, indented as it. So these two rows should anchor on the last live line: the archonplate recipe in cubing and the Monarch runeword in runewords. The expected text is that line followed by the new line with a leading tab. For runewords, the blank lines after Monarch must stay after the inserted line, so the expectation includes the trailing `\r\n\r\n`.